The separator line that RowLineDelegate draws under each row looks wrong on high-DPI or fractionally scaled displays: it can come out blurry, doubled, or shifted off the row's edge. It should cover exactly the row's bottom pixel row at any device pixel ratio.

Right now paint() calls the base QStyledItemDelegate::paint, then saves the painter, sets a pen in the palette's Mid colour, strokes a line from option.rect.bottomLeft() to bottomRight(), and restores. A stroked cosmetic line is centred on the geometric line through those points. Depending on the device pixel ratio, that can straddle two physical pixel rows or antialias across them, so the separator smears or shifts. This is the usual pen-versus-rect mismatch in Qt.

Filling a rectangle of height 1 at row.left(), row.bottom() with row.width() avoids stroke geometry altogether. The covered area is exactly the row's last logical pixel, and it scales cleanly. Nothing else changes: same colour role, still drawn after the base paint. fillRect leaves the pen and brush untouched, so the save and restore are no longer needed. QRect's bottom() is top+height-1, so the fill stays inside option.rect and does not bleed into the next row. sizeHint probably needs no change, but it's worth a glance. A test could render the delegate into a QImage at ratios of 1, 1.5 and 2. It should check that only the bottom device rows of the rect carry the Mid colour and that the row below is untouched.